Main-menu command 2, "various coordinates", still tells the user the command is not available. The coordinate-calculation subsystem now exists, so choosing 2 (or any answer that rounds to 2) should open the coordinate calculations menu and not the "not available" message.

The main menu dispatches through kCommands, a 13-entry table of Entry values indexed by the chosen command. Slot 2 still holds CommandNotAvailable, so even with the cogo coordinate menu built, the user can never reach it from the main menu. Slot 5 already points at CoordinateManagementMenu, so the pattern for wiring a finished subsystem is set. I'll put VariousCoordinateMenu in that slot and include cogo/coordinate_menu.h for its declaration. Commands 1, 3 and 4 stay not available.

I'm keeping this as a plain table entry and not adding special-case branching in the dispatcher. The rounding of answers happens elsewhere and stays as it is. The main-menu test's "2.4" case now has to expect VariousCoordinateMenu with choice 2.4. The "ABC" case should still go to CommandNotAvailable. The routine table should also get VariousCoordinateMenu registered in InstallProgramRoutines so that other callers can reach it.